`apply` only accepts table columns that name schema fields. A column for a key the schema does not know, such as one `table` can now list and `get` can read, is refused as "unknown column", so those keys cannot be edited in bulk through a table. `apply` should accept such a column when the files set the key. It should change the key's raw value in place, or remove it with an empty cell, just as setting it one file at a time would. A column that no file sets is most likely a mistyped name and must still be refused.

Today the header parser sends every non-empty name except "file" to CSchema::Get().FindFieldPath. Any negative result becomes "unknown column". Each column is then an int in m_columns: a field position, kFileColumn or kUnnamedColumn. ApplyCells skips negative entries, apart from refusing a cell under an unnamed column. There is no path for a Group.key the schema lacks, so a table that lists such a key cannot be applied, even though the table side now emits those keys.

I will parse the name with ParseKeyName, the parser the other commands use. If it resolves to a field, I keep key.field as before. If not, I cannot decide at header time whether the key is real, because only the files can say. So I record it in a new m_others list and give the column a negative code below the existing ones: kFirstOther minus its position. ApplyCells can then recover the position arithmetically for any code at or below kFirstOther. I check that range before the general negative-column branch so the unnamed-column handling is untouched. I prefer this to a separate parallel vector of column kinds because m_columns stays one int per column and the existing field code does not change.

Repeated columns need care. Each other key gets a distinct code, so the m_columns find would never catch a repeat. I compare group and key case-insensitively against m_others, as the table side does. A repeat gets kRepeatedColumn, which feeds the existing "repeated column" refusal. I still push the repeat into m_others so positions stay aligned with the codes handed out.

Applying a cell should mirror `set` for other keys. If the file does not set the key, an empty cell is fine and there is nothing to remove. A non-empty cell fails the row, because apply does not add keys. I record the row and path in `missing` so the message can be given once the whole table is read. When the key is present, I mark the column as set. I trim the cell to a raw value and return early if it already equals the stored value. Otherwise I check it with RawValueRefusal and encode it into the file's encoding with EncodeUserText, refusing with CannotHoldReason if the encoding cannot hold it. After encoding I compare again, so an unchanged value costs nothing. A real change writes a line to m_strChanges, showing "(absent)" for a removal, then calls SetValue on m_otherKeys and counts the change for that file.

After all files are loaded, I walk m_others. A key no file sets is refused as "unknown column" on the table's first row, since it is most likely a typo. For a key some file does set, each row that tried to add it gets "unknown field" with its path. Those rows have already failed via ApplyOtherCell, so `ok` is false either way; the later pass only supplies the message.

Tests should cover these cases:
- a table that changes an other key in several files, and one that removes it with an empty cell;
- the change lines in the report;
- a column no file sets, refused as unknown with no files written;
- a row adding a key its file lacks, refused with that file's path;
- the same key listed twice with different letter case, refused as repeated;
- a value the file's encoding cannot hold;
- a cell equal to the stored value, which must produce no change;
- a table that mixes schema fields and other keys, to show field columns behave exactly as before.